When the pointer moves from an enabled toolbar button onto a disabled one, the bar keeps highlighting the previous button. A disabled button should count as bare background, so the stale highlight clears the same way it does when the pointer leaves the buttons.

BotonBarra emits MouseSobre from mouseMoveEvent, and UtilVq::Refresh connects that signal to Resaltar(i). A disabled widget never receives its own mouse moves, though, so gliding from an enabled button onto a disabled neighbour emits nothing. The bar still believes the old button is hovered and keeps its highlight. I can't rely on mouseMoveEvent for the disabled case. Instead I'll override event() and, while !isEnabled(), watch for MouseMove, Enter, HoverEnter and HoverMove, whichever of these actually reaches a disabled widget. In that case I emit a separate signal, MouseSobreDeshabilitado, then always pass the event on to QToolButton::event. I want a separate signal rather than reusing MouseSobre, because MouseSobre means "highlight me". The bar needs "treat this as background", which it already expresses as Resaltar(-1).

So the header gains the signal and the event override, and Refresh connects the new signal to Resaltar(-1). A test should hover an enabled button, move onto a disabled one, and check that the highlight clears. It should also check that enabled buttons still highlight themselves and that clicks are unaffected.